When an extraction's output write fails, for example because the target disk fills up, several archive kinds mishandle the entry. The failed entry is still counted as extracted. Gzip can report the write error more than once for the same entry. Cab reports it a second time when the library gives up on the target file. The wanted outcome is one ErrorWriting per failed entry, no count for it, and the rest of the run unaffected except where the format is solid. The tests should also state what each kind really reports for cut or altered data and for a wrong password.

The shared failure test runs each archive kind through three cases: output into a limited directory, one changed byte in the stored data, and a cut inside the second file's data. Its table says every kind's cut produces no errors and that only tar skips the data check. For the limited-output case the test wants exactly one ErrorWriting, a failed verdict for a.txt, and a count one below the number of files. Zip, tar, gzip and cab miss that count. Their end-of-entry code only subtracts from FEntriesWritten when ReadFailed() is true, so an entry whose write failed is still counted.

The base class already records a failed write in FWriteFailed but does not expose it. I'll add an OutputFailed() accessor next to ReadFailed(). In zip's ExtractEntry, tar's ExtractMember, gzip's ProcessArchive and cab's EndOpenOutput, an output failure will then be treated like a read failure: the entry is already reported and is not counted. This is better than having each kind track its own flag, because WriteBlock already sets the shared one and every kind checks it the same way. Gzip also gets !ok in that condition, so a member whose data ended early or failed its check is not counted either.

Gzip has its own WriteFailed, which reports ErrorWriting and lowers FilesProcessed on every failing block. That breaks "told once". I'll guard both steps with std::exchange on FWriteFailed so only the first failure of the entry reports. The DiskFull report still goes out each time, with TErrorEnds::Run. Cab has two issues. CopyFile clears FWriteFailed itself, and I want to drop that local reset so the flag set during the copy survives to EndOpenOutput and JudgeError. I still need to confirm that the base clears it at the start of each entry, so one cab file's failure cannot carry over to the next. Also, when FDI reports FDIERROR_TARGET_FILE after our write already failed, JudgeError currently maps it to a second ErrorWriting. In that case it should throw the ECabinetError without reporting.

Cab is solid: one failure ends every file packed with it. The table therefore needs a Solid flag. With it, the limited case expects a count of 0 and skips the checks on the other files, and the changed-data case skips the a.txt and c.txt verdicts. Checked will default to true, so only tar states false.

I'll correct the table to what the kinds actually report. For a cut, bh reports BadFileHeader, cab CorruptInput, tar ErrorReading and gzip ErrorReading, while zip, lha and arj report nothing. For changed data, cab also reports CorruptInput on top of the verdict, so the assertion compares Errors against a per-kind Changed list instead of requiring it to be empty.

Finally, I'll add a wrong-password test for zip and arj, built with the external tools from b.bin and c.txt. With the password "wrong", zip should report InvalidPassword once per enciphered entry and arj should report nothing. In both kinds the count must be 0 and the output tree empty. The same archive with "right" must extract both files with no errors, which shows the failures came from the password and not from the archive. The runners take a std::function configurator, so the new test needs the functional header.